When a save or settings path cannot be read or written, the message often names the wrong place. If a working link leads to a folder that lacks a subfolder, the message names the path as typed through the link, not the folder that is really missing. If a link leads into a folder the player may not enter, the message blames the player's own link instead of the closed folder. The words for a failed write can also disagree with what the write actually refused. The message should name the real obstacle, and it should follow the same path the read or the write took.

Two replacement obstacles the writer can now report, a file with other names that may not be written and a file cut short mid-rewrite, also need messages that say what is wrong and how to fix it.

Today platform_look_at_path makes the path absolute, splits it with names_of, and calls stat on each growing prefix of the typed text. stat follows every link, so a prefix like game/cloud/saves is already resolved past the link cloud. When it fails with ENOENT, the name reported is still the typed prefix, never drive/corvane/saves, which is the folder that is really missing. The EACCES case is worse. It reports folder_of(prefix), the folder holding the last typed name. For a link game/saves that points into a closed vault, that is the player's own game/saves, not vault. Because names_of keeps "..", the lexical prefixes can also drift from where the system actually went. The approach itself is the problem: a textual walk cannot name what lies behind a link.

The writes already walk a path one name at a time, reading each link and checking who owns it. The header of the writer now points to that walk (platform_file_walk). I'd rather reuse that one walk than patch the stat loop with readlink bookkeeping, so the words and the writer cannot disagree. That also removes where_link_leads, is_link and stopped_at. The walk reports the stop, the errno, the name it stood on, whether that is the path's own final name, and where a dangling link leads. A read walks with WalkLinks::kAll. A write walks with WalkLinks::kChecked, so platform_write_failure_words explains the same refusal the write made, not the more lenient read view. Both go through one helper, look_along, and platform_look_at_path becomes a call to it.

Mapping the walk's stops onto PlatformPathBlock needs care about which name to show. Missing, not-a-folder and closed stop on a folder on the way, so w.at with at_name false. A dangling link or a circle can be the file's own name; then I show the full typed path with at_name true, otherwise the link on the way. leads_to is copied from the walk for a dangling link. A path that ends in a folder becomes kPathRefused with EISDIR. A refused link, an other stop or none fall back to kPathRefused with the walk's errno, or EIO if it has none, and they name the full path when at_name is set or no name was recorded. When the walk succeeds but the file is absent, a final name that was a link means the link leads nowhere; otherwise the file is simply missing. If every name stands, the platform_open_regular_file check stays as it is. An empty path still gives EINVAL.

Two small helpers change as well. folder_of uses platform_last_path_separator, and a path whose only separator is the leading one still maps to "/". in_owners_own_folder uses lstat and requires S_ISDIR, so a folder name that is itself a link does not count as the owner's own folder.

platform_replace_check_words needs text for kReplaceFileNotWritable. For the player's own file, the fix is chmod u+rw. For another user's file, it is sudo chown to the player. It also needs text for kReplaceCutRewrite, which names the target, the whole copy kept aside, and how to put it back. The switch in look_at_writes must list both new values, probably for exhaustiveness. The path splitting in the paths module moves into platform_path_names, which is shared with lexical_full_path.

Tests should pin down two cases. First, with a working link game/cloud pointing to drive/corvane, a failed write and a read look at game/cloud/saves/save.srm both name drive/corvane/saves as missing, and the replacement check does not report kReplaceLinkRefused. Second, when running as root, a child process dropped to an unprivileged user looks through game/saves into a 0700 vault and gets kPathClosed, with words naming vault and strerror(EACCES).